The UI tests only exercise the open/save dialogs and message boxes through a test seam, so the real Windows dialogs never get checked. I want tests that drive the genuine modal dialogs as a user would: type a path and press OK, or cancel. That would confirm default extensions, nonexistent paths, captions, text and buttons really behave correctly. The test support code needs to make this possible.

Today the test support file only has message pumping and the installed-key helper, CInstalledKey, which sets registry values. Nothing can answer a real modal dialog. DoModal and MessageBox block the calling thread inside their own message loop until the dialog closes, so the test thread cannot touch the dialog itself. The answering has to happen from a second thread. That thread looks through the UI thread's windows with EnumThreadWindows for a visible, enabled #32770 whose owner is the test's window. When it finds one, it hands the dialog to a callback. Posting WM_COMMAND IDOK/IDCANCEL, or sending WM_SETTEXT, works across threads. The callback can return false while the dialog is not ready, for example when the file name edit does not exist yet, so the thread keeps polling every 50 ms, up to 400 tries.

Matching on the owner keeps it from grabbing an unrelated dialog. I record success in an atomic flag so the test can check that the dialog was actually found and answered. I don't infer that from the return code alone, because a cancelled or never-shown dialog could look similar. The constructor captures GetCurrentThreadId before starting the thread, so the lookup targets the UI thread. The destructor joins, which means a dialog that never appears only costs the timeout. Tests should cover a save that appends .wbk, an open of a missing file, cancel, and the message box caption, text, lack of an icon and OK-only buttons, run for both Vista and classic styles.